The graphics tests draw pages through two separate sets of helpers. The WMF, bitmap and shape-rendering tests each pull in their own writer wrapper, renderer and pixel checks, under different namespaces and with overlapping code. Adding a test means guessing which helper to use, and fixes have to be made twice. I want all graphics tests to share one helper for writing, rendering and comparing pages. The WMF test should keep checking fills against libwmf, the operators it writes and its hostile records. It should keep only checks that are specific to WMF.

Today the WMF test includes tests/pdf/graphics/image_tools.h. It opens pages with imgtest::PageWriter and compares its render with wmf2gd's PNG through imgtest::ExpectSameFills, imgtest::RenderPage and imgtest::DecodeWithImageMagick. The bitmap tests use the same imgtest names. The shape test instead goes through tests/pdf/graphics/raster.h, with its own Raster class, a local Probe struct and an ExpectProbes loop. So there are two routes to the same job: write a page, rasterise it, read pixels.

I am merging these into one header, tests/pdf/graphics/graphics_probe.h, under the gfxtest namespace. It has a Probe type that writes the page and the same free functions for rendering, decoding and comparing. The shape test already used gfxtest for Raster, so gfxtest is the namespace to keep, not imgtest. I am not keeping PageWriter as an alias during the move. If it stayed, both names would survive, and ending that is the whole point. In this file the change is mechanical: swap the include, turn each imgtest::PageWriter into gfxtest::Probe, and re-qualify the three calls in the fill comparison. The calls to Open, DrawImage, ErrNumber and ErrDescription stay as they are, so Probe has to offer exactly those members with the same signatures. That includes DrawImage with only a position, as used for the short header.

One check no longer belongs here. After the hostile-records loop, the test draws missing.wmf and expects error 53. A missing file has nothing to do with the WMF format, since DrawImage meets it before it knows the file type. It is a check on the shared image entry point, so I am dropping it from this test. The comment on that writer then mentions only the short header. I still need to confirm that a missing-file case for DrawImage is covered with the other image tests, and add one there if it is not. Otherwise error 53 quietly loses its only check.

The truncated header stays. It writes Metafile("") cut to 30 bytes and expects 62. One thing to note: this writer no longer draws a missing file first. Before, ErrNumber was already 53 when the short file was drawn, and the test then expected 62. Now the short file is the first draw, so the check on 62 no longer depends on the earlier error being overwritten. That makes it a cleaner test of the header path alone.

I am also folding the cases struct in OperatorsAsWrittenAndHostileRecords onto one line. The note about an empty text meaning that only q and Q are checked becomes a trailing comment. The bitmap tests get the same treatment, so the files match. The fields and their order stay as they are: records, width, height, error, text. So every brace-initialised row still binds as before.

The existing tests are what pins this down. The libwmf comparison must still find more than 300 agreeing fills for each drawing. Each operator case must produce the same text with and without the placeable header. The short header must still report 62. If any of these move after the switch, the shared helper renders or compares differently from the old imgtest code. I would fix that in the helper, not loosen these thresholds.